The modem exchange tests repeat one two-line pattern throughout: send an AT command to a terminal, then assert that the modem replies with an expected line within the wait limit. Every check takes two statements, so the tests read as long runs of command/wait pairs. The intended exchange, "this command gets this answer", is harder to see than it should be. I want the tests to state each command and its expected reply as a single assertion. Coverage, timing and behaviour must not change. This is part of a wider cleanup of repetitive test helpers.

The Terminal test helper has command(), which appends a carriage return and sends the line. It also has waitForLine(), which reads until the modem prints the given line, drops whatever came before it, and returns false on time-out. Nearly every check in connect() and in the four ModemExchangeTest cases calls command() and then immediately asserts waitForLine() on the same terminal. That covers things like ATE0 getting OK, ATS0? getting 3, ATJ getting ERROR or 4, and dialling getting BUSY, NO DIALTONE, NO ANSWER or NO CARRIER. The pairing is the test's real meaning, but it is spread over two statements.

I'll add a small member on Terminal, answers(text, line), that calls command(text) and returns waitForLine(line). It has to return a bool and leave the assertion to the caller. gtest's ASSERT_TRUE only returns from the enclosing void function, so an assert buried inside the helper would not stop the test. Keeping ASSERT_TRUE at the call site keeps the fatal behaviour exactly where it is now. The helper adds no wait or state of its own, so the timing is the same as the current pair of calls. It can't be const, because waitForLine is not; command() stays const as it is.

Not every pair should fold in. Some commands are answered on a different terminal. For example, after caller.command("ATDT" + number), the line to wait for is RING on the callee, so those stay as separate command and waitForLine calls. The same goes for plain send() calls, such as "+++" and the bare "\r" that abandons a dial. Those are deliberately not commands, so they keep their own form.

Where a command produces more than one expected line, answers() only covers the first. After "AT" with echo on, the echo "AT" comes first and OK follows. So answers("AT", "AT") is followed by a separate waitForLine("OK"). The same applies to ATE0DT200, where ann's CONNECT is the answer and bob's CONNECT and RING count are checked afterwards. Keeping that order matters, because waitForLine discards what precedes the match. Waiting for OK first would swallow the echo and weaken the test. The existing comments, such as "echo is on after power-up", "the reset brings words and echo back" and "the caller is gone", stay attached to their lines.

Nothing else in this file needs to change. The fixtures, quickSettings(), the exchange setup and the non-modem expectations like readFor and countLines are untouched. Other test files are getting similar consolidation of shared helpers, but that is independent of this helper. I'm keeping answers() local to this file's Terminal rather than moving it into a shared support header, since only these tests use it.

There is no new behaviour to pin down. The check is that the tests still pass with the same sequence of commands and expected replies. The rewrite should be a line-for-line mapping, with no expected string altered and no waited-for line dropped. The one thing I'll re-read carefully is each converted pair, to confirm the terminal that sends is also the one expected to answer.